Today only a password can be passed on standard input, via "-pw -". With "-xoauth2" the bearer token still has to go on the command line, where it shows in the process list. "-xoauth2 -" should read the token from standard input too, both for a single send and in a session, so tokens are never exposed that way.

The header declares PasswordSource as a function with no arguments that gives back an optional password. runSendJob calls it when options.password equals kPasswordFromInput. That source cannot tell whether the job wants a password or a token, so a session that read one secret line would hand it to any job asking for either. I am changing the alias to SecretSource, which takes a LoginMethod. The caller then says what kind of secret it wants. The session's source answers only when the kind matches the one announced on its command line, and returns nothing otherwise. Renaming the parameter to secretFromInput keeps the intent readable.

In runSendJob the failure text has to name the right option: "-xoauth2 -" for a token, "-pw -" for a password. The session parser has to reject giving both "-pw -" and "-xoauth2 -". Every other caller of runSendJob probably still needs updating to the new signature. Tests should check that a token job under a password session fails with the token message. They should also check that the matching kind gets the secret.